The "unthrottled" setting, which makes frames run without sleeping between them, currently comes from one process-wide value read directly in many presentation spots. That includes the boss-ending victory sequences, the menus, the endings and the report form. Because of this, no single run, screen or test can choose its own pacing. Two runs in one process cannot differ, and the per-run options are not the real source of truth. Pacing should instead follow the unthrottled choice in each run's options, and every screen should get it from whoever launches that screen.

Right now the boss-ending code pulls in the shared pacing header and tests a bare `unthrottled` in three places. `wait_rest` returns early when it is set and otherwise sleeps out the rest of `frame_ms`. `play_l2_victory` skips its fixed per-frame delay when it is set. The smooth sub-frame path in `play_l6_victory` forwards it into the sub-frame runner. None of these can tell which run they belong to. The value is effectively global state, even though the run already keeps its options in `options_`.

The fix is to put the choice into data the ending already gets. The ending functions all take a `BossEnding`, so I give that struct an `unthrottled` field and read `e.unthrottled` everywhere. Every caller of `wait_rest` already has `e`, so I change its signature to take the `BossEnding` and `started`, and it reads `frame_ms` from `e` itself. I could have added a third bool parameter, but that would repeat the same two reads of `e` at every call site. Passing `e` also removes the repeated static_cast of `e.frame_ms` from those calls.

Other places need the same treatment. `end_run` fills `ending.unthrottled` from `options_`. Before the run starts, the run also sets `unthrottled` on the stats and the tick pacer. The view's smooth deps and the freeze deps get the value, and `ReportFormService::run_frame` uses `deps.unthrottled`. `EndingCanvas` takes it in its constructor, and `play_wide_level_fade` takes it as a parameter. The title and menu code read `options->unthrottled` through their context. The shared header include goes away from each of these files. Any remaining readers of the old global, and whether its definition can be dropped, still need checking across the project.

One edge case is the L6 smooth path. It now sends `e.unthrottled` into the sub-frame runner, while the end-of-tick call still goes through `e.tick`, which is the same pacer the run configures. The two should agree as long as `end_run` copies the flag. A default of false for the new fields keeps existing callers throttled. Tests should check two things. With `unthrottled` false in a run's options, `wait_rest` and the L2 and L6 victory loops still sleep as before. With it true, they return at once, so an ending loop finishes in near-zero wall time, without touching any global.